Queued conversions check that their input files exist and are regular files, but a file can pass that check and still be a concat script or playlist that names other files, such as a pipe. The converter would then read files the user never chose, or hang waiting on a pipe. Rows whose title or ending clips, music, or video and picture layers are such files should be refused before running, with a "Refers to other files" message.

Right now every input check goes through InputFileProblem, which only reports a missing path or one that is not a regular file. In BuildLayerRecords, both video (type 1) and picture (type 2) layers take that check, and then a picture layer gets its format from PictureDemuxer. So an ffconcat script saved as moving.mp4 and used as a video layer passes, and so does one used as a title clip. The converter then opens whatever the script names, and a named fifo blocks it indefinitely. I plan to give InputFileProblem a `looked` flag. When the flag is set it probes the file with ProbeMediaInfo and reports "Refers to other files" if the probe refuses it.

Not every caller should probe. The subtitle path is parsed by us and not by the converter's demuxer, so it passes false. For layers I first run the plain check. Then I look into the file only when no forced picture demuxer applies. A numbered picture name goes through a one-picture reader that reads only that file, so probing it adds cost for nothing. Type 1 layers always get probed. The demuxer I compute is reused for info.format, so PictureDemuxer is called only once. The source path itself relies on the media info recorded when the row was added, so it does not get a second probe. Tests should pin down that a concat-script title clip and a concat-script video layer each block the row with the expected message, and that the fifo is never opened.